On Linux the receiver's serial port can only be chosen by the COMPort number, which breaks when USB device names shift between boots. Users want to name the port by a stable device path (such as /dev/serial/by-id/...), kept in the settings, without the Windows program ever gaining the setting.

Today SettingsStore::Take reads COMPort as a number and nothing else names the port. WriteSettings writes back only the settings the user changes in the program; everything else falls to the default case. I want a PortDevice text setting. Take stores reading.text into settings_.PortDevice. The table validates it as an absolute path of at most 255 bytes, and a refused value leaves COMPort to choose. Writing it back needs care. If PortDevice were written unconditionally, the Windows program would add an empty value to every settings file. So I write it as a NUL-terminated kSz only when it holds a name.

An empty PortDevice means the user cleared it. A stored name would otherwise still choose the port when COMPort is 0, so in that case I query for the value and delete it if it is present. A failed delete marks allWritten false. If the value is absent, I do nothing. Tests should cover four things: no value is added while the setting is empty, a set path round-trips as kSz, clearing it removes the value, and a relative name is refused with the journal line. The engine also has to resolve the path into a port and treat a change of device as a port change.